Two gaps in the gallery window. The File menu's Save stays enabled when no photo is loaded, while the toolbar's Save button is already greyed out. Choosing it then has nothing to save. Save in the menu should follow the toolbar and come alive only once a photo is open.

Printing to a PDF file that cannot be written should always end in the "print failed" alert. That includes a file whose every write fails, as on a full disk, not only a path that cannot be created. Otherwise the user believes a page was printed that never was.

In `MainWindow::updateActionStates`, one case branch groups `kTagSave` with Open, Page Setup, Home, Zoom and Print, and all of them are enabled on `!g_isAppInModal` alone. The photo check, `hasPhoto` from `lib_.sourceCGImage().empty()`, is computed only after the menu loop and is applied only to the `TOOLBAR_ITEM_SAVE` and `TOOLBAR_ITEM_SHARE` toolbar items. So the menu and the toolbar disagree about Save. My fix is to compute `hasPhoto` before the loop and give `kTagSave` its own case, enabled on `!g_isAppInModal && hasPhoto`. The comment about what needs a photo moves up with it. Print keeps its modal-only rule in the menu; I am not touching that here.

The test for this should start from an empty library with no modal sheet up. Open should be enabled, proving the modal guard is not what disables Save. Both the menu Save and the toolbar Save should be disabled. After `loadSample()`, both should be enabled. Checking both in the same test pins the two states together rather than just the menu.

For printing, the current window test only tries a path inside a missing folder, which fails when the file is opened. A full disk fails later, on write. Whether `PrintImage` catches that is a separate question. Its own unit tests will cover `/dev/full`, a missing folder and a directory as the target. They will also check that printing over an earlier file replaces it whole and keeps its permission bits. That suggests the output goes through a replace-on-success path, though I still need to check how `PrintImage` does it. At the window level I want the same alert text, `AppText("PrintFailed")`, for both the unmakeable file and `/dev/full`. I will loop over the two cases and tag each assertion with its reason.

Looping raises two edge cases. First, `window->printInfo()` may still be null before any print sheet has been shown, because the printer is created with the first sheet. The existing test dereferences it directly. I will open a print sheet once, reject it, process events, and then assert the printer exists. Second, after the first alert is dismissed, the next `print()` must not run while `g_isAppInModal` is still set. So after clicking the alert's button I will wait, up to 5000 ms, for the modal flag to clear before moving to the next case. A screenshot of the `/dev/full` alert, named `print_failed`, records what the user sees.

A PDF printer set to `/dev/full` is probably only meaningful on systems that have that device. The unit tests rely on it too, so I keep it as a plain case rather than adding a platform guard.